The two template helpers in this header, the generic `add` overload for `QCoro::Task<T>` and the private `dropValue`, are each spread over several lines. The rest of the header uses a more compact style. They should be brought into line so the header reads consistently and formatter runs stop churning it.

Right now the generic `add(QCoro::Task<T>)` and the static `dropValue` put the template header, the signature, the braces and a one-statement body on separate lines. `add` forwards to the `Task<void>` overload through `dropValue`, and `dropValue` only does `co_await std::move(task)`. Both bodies are trivial, so the vertical layout adds length without making anything clearer. It probably also disagrees with what the project's formatter produces for short templated functions.

I'm only collapsing each of them onto one line, with the template header and body together. The behaviour stays the same: the same move into `dropValue`, the same co_await, the same return type. I'm not moving them out of the class or rewriting the forwarding, because that would be a semantic change bundled into a style fix. No test needs to change. It is enough that the header still compiles and the existing task-set tests still pass. Other headers may get the same reformatting, and that is worth checking.